Index pages often link to one page many times with different fragments, such as p.html#1, p.html#2 and p.html. The link scan splits and resolves every one of these values again, because it only passes over values it has seen exactly. The wanted behaviour is that links differing only in a fragment that cannot change where they lead are worked out once per page, and still give one row. Values whose "#" the URI parser treats as part of the path or scheme must still be resolved on their own, so that no link changes its result.

Right now `ScanPage` keys its `seen` hash on the value exactly as given. Every new value is parsed into a `TIdURI` and dropped if its document has a ':' or is not a page document. Otherwise it goes through `ResolveURL` and `RowURL` and is pushed with `TUrlTable::LookupKey`. So p.html#1 and p.html#2 are two distinct values, and each pays for parsing, resolving and the key lookup, even though they end up at the same row text.

I want a second hash keyed on the part of the value that decides the target. Cutting at '#' is not always right, though. `TIdURI` cuts the query off first, so a '#' that comes before a '?' stays in the path: p.html#x.html?y is a different URL. It also looks for ':' and "://" anywhere in the text, so p.html#q://h/x.html resolves to http://h/x.html rather than to p.html, and a ':' after the '#' can change how d\e.html#x:y comes out. The safe rule is narrow. I drop the fragment only when the value has no '?' at all and the fragment has no ':'. In every other case the whole value is the key. That still catches the common case and never merges two values that parse differently. Teaching the parser about fragments would touch far more code.

The cache has to remember the outcome even when it is "no row", that is, an empty url for mailto:, a non-page document or an empty `RowURL`. A cache hit should then do nothing more. So I turn the two early returns into one condition and always insert the result under the deciding key. On a hit I reuse the cached url. A row within the length limit is not pushed again, because the same row is already there. A row over `kMaxUrlLength` is pushed again with an empty `TKey`, which keeps the rule that each over-long link is reported. I assign the outer `url` on a hit as well, in case the later code that maintains `seen` uses it. That still needs a look.

A test should show that p.html#1, p.html#2 and p.html give one row, and that p.html#x.html?y and p.html#q://h/x.html each keep their own result. It should also show that d\e.html#1 and d\e.html#x:y stay apart, and that a bare "#top" adds nothing unexpected.